Several test files each build their own buffer holding every byte value from 0 to 255, under different names and in different styles (a local helper, an inline lambda, a hand-filled array). I want one shared test helper that they all use. The "bytes cross unchanged" fixture should then mean the same thing in every test and be defined in only one place.

In this Winsock test file, allByteValues() appends char(i) for i from 0 to 255. Both relaysEveryByteValueBothWays and largeSendArrivesWholeWithBoundedBuffer use it. The second takes .mid(i % 7) of it to build a 1 MiB payload. Elsewhere the same loop appears as everyByteValue() in a pty test and as a lambda in the sendsBeforeReturning_data rows. The SimRadio echo test fills a preallocated QByteArray by index. All of them produce the same 256 bytes in ascending order.

The shared test support already has waitUntil and the recorders, declared in Recorders.h, so I'll declare everyByteValue() there with a one-line comment and define it next to waitUntil. I'll keep the name the pty test already uses rather than allByteValues, which leaves fewer call sites to rename. I'll delete the local copies and add the Recorders.h include wherever it's missing, for example in the SimRadio test. The pty file's own definition has to go, or it will clash with the shared one at link time. No new test is needed. The existing tests should still pass unchanged, because the byte sequence, and therefore the .mid slicing, stays the same.